The popup test still sets and checks button state through the game window object, even though input now comes through a raw input layer rather than window messages. It should drive and check the same raw input state the snapshot reads. That way it tests what the game actually sees, and it no longer needs the window header.

Right now the close-case loop in PopupTest calls MainWindow.SetState and ClearState to fake a click or a right-button state for one frame. Afterwards it reads MainWindow.State() to confirm that WIND_LEFT_RELEASED was reset. The other tests in this effort have moved to CreateMainWindow/DestroyMainWindow, PollInput and KC_ key codes, and the snapshot code builds Input from RawInput.windowState. So the state this test sets and checks should be RawInput.windowState itself. I will OR c.windowState into it before the frame, clear it with AND NOT afterwards, and check the reset bit there too. That lets me drop the app/window.h include.

The behaviour under test stays the same. A click, a right button, or Enter alone starts the popup closing. When it closes, it takes 5 frames with a bound of 10, then control returns to FollowUp. The test also pins that the left-release bit is clear afterwards, which now means cleared in RawInput. I set the bit with OR, not plain assignment, so any bits already set in RawInput.windowState are kept. Because the later check reads only the WIND_LEFT_RELEASED bit, it would not catch a held bit the snapshot adds on its own while it holds a click, if that bit were ever left behind.